Where accounts are required, the main window needs an inactivity lock. Any key or click anywhere in the program should count as activity and keep the window from locking. Once it is locked, input should bring back a password prompt that accepts the current account's password or another account's. This keeps an unattended measurement station from being used under someone else's name.

The window today reacts to input only through its own handlers. keyPressEvent and mousePressEvent cover the window itself, and mousePressEvent re-asks about another device at the port. Keys and clicks that child widgets accept, or that land in dialogs, never reach those handlers, so they cannot serve as a measure of inactivity. I plan to install an event filter, probably on the application object, so that every key and click passes through eventFilter. When accounts are required, each such event restarts the inactivity countdown. While the window is locked, the same input calls ShowLockDialog. I hold that dialog in a QPointer<QDialog>, the same way m_otherDeviceQuestion is held, so repeated input raises the existing dialog instead of stacking new ones, and so the pointer clears itself when the dialog is destroyed.

The filter must not treat input to the lock dialog itself as activity, and it must let that input through. Where accounts are not required, it should pass everything through unchanged. The timer, the lock state and the settings flag still need a look in the source file. Tests should check four things: input keeps the window unlocked, only one dialog appears, another account's password is accepted, and nothing changes when accounts are off.